A camera search can report a "camera" that is really another program on this computer answering the search. This happens when that program replies from any of the machine's own addresses: an adapter address, a second address, or anything in the loopback network. Such answers must never appear as cameras, whichever adapter hears them. Real cameras heard alongside them must still be reported.

Today SearchAll hands the owner's callback and callbackContext straight to SearchTransaction for each adapter. Every search reply, whatever address it claims, goes directly to the owner. A search reply is only accepted from the address it claims, so the record's IP address is its true source. That gives me the point to filter on: if it is one of this machine's own addresses, the answer comes from a local process.

I could filter inside SearchTransaction or in the camera list. Wrapping the callback in SearchAll is narrower and leaves the transaction code alone. A small SearchFilter holds the real callback, its context, and the own-address ranges, which are fetched once per search from source_->OwnAddresses(). Its static Report drops any non-null record whose IP falls in those ranges and forwards everything else. That includes the null-data done calls, so the end notice still arrives once.

The ranges must cover loopback as a whole network, not just 127.0.0.1, and addresses that no adapter lists. The system source probably needs to supply those. The default only uses ListAdapters addresses. A test should feed replies from both adapter addresses, an extra address, 127.0.0.1 and 127.3.2.1, plus two real cameras. It should check that only the cameras are reported and that the search ends exactly once.